The cabinet benchmark gives numbers that swing a lot from run to run on a shared build machine, so the "first job ≤ 8 U" target can't be checked reliably. Today it reports only wall time. U is a median taken at a different moment from the jobs it scales, and the cached figure is a median too, so other load on the box leaks into every ratio. I want figures that hold steady under background load: processor time summed over all threads shown next to wall time, per step and in total. U and the job times should be taken under the same conditions.

Right now the benchmark calls unitSeconds once with a single repeat to get a rough U for printing the first job's per-step rows. It then runs the first job and only after that measures the real U as the median of 7. The cached job runs five times and the median is reported. Every figure is wall-clock time from Clock::now(). On a machine that other work shares, wall time mixes our work with waiting for cores. U and the jobs are also sampled at different moments, so one busy spell can make the ratio drift a long way in either direction.

I want two changes. First, process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread and barely depends on how busy the machine is. On an idle machine it is an upper bound on wall time, because the work may be spread across threads. I keep wall time as well, since the 8 U target is about what a user waits for. Each figure then comes as a wall and CPU pair, so I'll put the two in a small Cost struct with a keepBest method. Second, I switch from medians to minimums. Interference from other work only ever adds time, so the fastest run is the one least disturbed. Taking the minimum for both U and the job keeps the comparison fair. A median would still carry half the noise.

For the first job, U has to exist before the job runs so its per-step rows can be scaled. I'll measure unitCost with 5 repeats up front. The cached job then alternates: one printed run, then six rounds that each add three more U repeats into unit.keepBest and one unprinted job into cached.keepBest. Interleaving means U and the job see roughly the same load. That gives 5 + 6·3 = 23 unit runs and 7 cached jobs, and the summary lines should state those counts exactly. The first job's rows are scaled by the U known at that point. Its final ratio printed in the summary uses the final, fastest U. I accept that difference.

In timedJob the per-row printing is duplicated: once in the progress callback and once for the tail "(and writing, band levels, provenance)". I'll fold both into one row lambda that tracks the last wall and CPU stamps. The callback then calls row(previous, "") and the tail calls row with the suffix. I'll also fix the comment. Each row shows the time from that line to the next one, which is the step the line announces. The current comment wording is muddled about this.

Edge cases. Cost starts at 1e300 so that the first keepBest always wins. The CPU delta of a run can be larger than its wall delta when FFT work runs on several threads, and that is expected rather than a bug. The return of timedJob now reads Clock::now() and cpuNow() after the tail row. That is just the final stamp, so totals still cover the whole job. The header needs <ctime>. clock_gettime is POSIX, which the file already assumes with its RSS reading.

This is a benchmark, not a test, so nothing asserts on its numbers. What I check by hand: the per-step wall rows should sum to about the job total, the CPU columns should be non-negative, and CPU ratios should stay stable when the machine is loaded. The sibling blend benchmark gets a CPU column in the same spirit. It still uses medians there, so the two aren't fully aligned, and I may want to look at that later.